Two kinds of SELECT spend more time than they need to. Plain field columns read each value through the field's own conversion for every matching row. Aggregate-only statements without GROUP BY keep one result record per matching row, only for grouping to collapse them all into one row at the end. On large tables this costs time and result-set space. Both cases should get faster with exactly the same results as today: the same NULLs, negative zero, trimmed fixed texts, T/F Booleans and DISTINCT counts, whether the result set is in memory or in a mapped file.

Today AddResultRow fills each result column from a RowColumn prepared once per run. A column is left to grouping (kAggregate), computed from its expression (kValue), built as text with subquery values inserted, or taken as a BLOB field's row. A plain reference to a field of the main dataset goes down the general value path. That means a Variant read through the field for every row, then a write into the column. An aggregate query with no GROUP BY makes one record per matching row, and GroupAndAggregate reduces them afterwards. So a COUNT over a large table fills a result set as large as the scan.

For plain fields I want a fifth column kind that copies the field's data straight into the record's value area. The result set gives access to the current record's bytes, with the null flag at the column's Offset and the value after it. The copy is only correct when the column stores the same bytes that reading the field's value would produce. So a static FieldCopyForm decides the form (variable text, fixed text, 32-bit, 16-bit signed and unsigned integers, double, Boolean) and declines everything else: dates, large integers, texts of a different width. Declined columns keep the existing path. Copying is not all that is needed. A fixed-length text must come out without its trailing blanks, and a Word must widen to a signed integer. The form records how each conversion happens, so CopyFieldValue leaves a NULL field's column NULL and writes the converted bytes otherwise.

For aggregates I considered only shrinking the storage, but the cost is in making and then dropping records. Instead I keep running values. The first matching row becomes the one result record, and each later row feeds its aggregate arguments into AggregateState and is dropped. AggregateState needs an entry point that reads an argument from a record's bytes as well as from the current record, and it should keep integer MIN/MAX as plain ints. FinishRunningAggregates puts the results into the first record's accumulators and sets aggregates_accumulated_, so GroupAndAggregate does not add them a second time. This only holds when every column is an aggregate or an aggregate's argument, since otherwise a dropped row's other columns would be lost. A cancel event rules it out, because a cancelled run keeps the rows it has scanned. TRANSFORM is ruled out too, as its pivot needs the per-row records.

While preparing this I can also tell whether the result depends on scan order. With only MIN, MAX or COUNT (DISTINCT or not) over texts, integers and Booleans, from one table, with plain field or constant arguments, only the single row's bookmark (the first row met) depends on order, and no statement reads that bookmark. ScanOrderFree exposes this so a caller could reorder or split the scan. The flag has to be reset on every run. Doubles are left out, probably because of -0.0 and rounding concerns.

Tests should run with the result set both in memory and in a mapped file. They should cover texts at full width, with blanks, and empty; fixed texts losing trailing blanks; integer extremes such as -2147483648, -32768 and 65535; a negative zero kept as -0; Booleans as T/F; a date still converted; and all-NULL rows. Copied columns must also pass correctly through ORDER BY, DISTINCT and UNION widening. Aggregate statements must give identical rows on the running path and on the grouping path.